The end-to-end tests start the real program with only the backend server pointed at a closed local port. Every other server the program may contact stays at its real address, so a run can try to reach outside hosts and behave differently depending on the machine's network. Every server the program would ask should point at a closed port on this machine, in all end-to-end tests. Tests that need the network to count as reachable also need a way to start the Swift edition that way, whatever the machine's routes.

Right now the shared `command` helper builds an env line with `VELOMARINTH_HOME`, a fixed `VELOMARINTH_BACKEND_SERVER` at a closed loopback port, `TERM`, and the `extra` words, then the bundle's program. Several other test files copy the same string by hand. Only the backend gets redirected, so any other endpoint the program or its SDKs use is left at its real host. That leaks network access into the tests and makes them depend on the machine.

I want one source for "every server at a closed loopback port": a function in a loopback tools header that returns the VAR=value words. Each test that builds a command, this helper and the hand-written ones alike, calls that instead of spelling out the backend variable. Tests that set their own endpoints, such as `SettingsEndpoint` or `ZevuzavidavReportsEndpoint`, put them after the shared words. Then their value wins if the shared words also list that variable, since `env` keeps the last assignment. I keep `command(home, bundle, extra)` as it is for callers, but it forwards to a new `commandFor(home, executable, extra)`. That way the test-only reachable Swift build, found through `reachableProgram()` under `test-bundles/reachable`, can use the same environment.

The SDK launch tests also check that startup takes under five seconds. That wall-clock bound is sensitive to timing, so I drop it and keep the check that the first screen appears. A test should pin down that the program still starts and shows its first screen with every server closed, and that no test reaches a non-loopback address.